Right now the hub only reports a run to its window, through bare message numbers whose meaning sits in wParam and lParam, and to viewers through the data port. Anything else that wants to follow a run, such as a recorder writing it to disk, has nothing to attach to. It cannot learn when the run starts and ends, see the combined header and records, tell repeats from fresh records, know which channels only hold a lost box's place, or hear that boxes connected, were lost or stopped. I want such consumers to see exactly what viewers see, once and in the same order, plus that extra context. The routing tests should prove it.

The routing tests read the window through helpers such as testkit::WaitForCount(window, WM_HUB_PUBLISHED, wParam, count) and CountOf(window, message, wParam). The meaning is hidden in numbers. For WM_HUB_PUBLISHED, wParam 0 is the header and 1 is a record. For WM_HUB_BOX_DATA, wParam is the row. Because the notices are becoming typed (the run now posts an ActivityNotice with a status and a row instead of WM_HUB_ACTIVITY with raw integers), these call sites have to move to the typed form. That means WaitForCount<PublishedNotice>(count, predicate, timeout) with testkit::Published(false) for the header and Published(true) for records, testkit::OfRow<BoxDataNotice>(row) for a row's data, and plain CountOf<HeadersCompleteNotice>() and CountOf<StoppedNotice>() where no filter is needed. The assertions keep their meaning: row 3 is box 1, and seven box-data notices split three and four.

The real gap is that nothing besides the window and the viewers hears about a run. The run already knows everything an output needs. Execute can announce RunStarted with each box's row, address and port. PostActivity can turn Connected, ConnectFailed and other statuses into connected, failed and lost box events, and only for known agents, since an unknown one has no row. The combined publish step can hand out the published header and record as shared, immutable objects. I'd rather feed outputs those objects than have them parse the viewer text or the window notices. The notices are thin signals for the UI, while an output needs the line itself, whether it is a repeat, and which channels are missing.

The first new test pins down repeats. With repeatPeriod at 60ms, one box, a header and a single record, the output must receive at least three records. The first is not a repeat, the next two are, and the third carries the same line as the first. Repeats have to reach the outputs, because a recorder must keep the timeline, but they have to be marked so the recorder can tell them apart.

The second test covers ordering and content over a two-box run. RunStarted comes first and lists two boxes. Exactly one header arrives, with 10 channels, channel 4 belonging to box 1, and box 1's serial "SN-B" carried along. The two records match, byte for byte, the lines the viewer read. The first has no missing channels. The second comes after box 1 is lost and a held record is sent. It must have six missing bits, including 4 and 9, so box 1's whole block is marked as held rather than real. RunEnded comes last and counts two records, so Stop has to deliver it after everything else.

For box events the awkward part is that the two connections race. I compare the first two events as a permutation of "1:connected" and "3:connected", and after that I require the exact sequence "3:lost", "1:stopped", "3:stopped". Stopped events for every box must therefore come out of Stop before RunEnded. I wait for three box events before calling Stop so the lost event is certainly in.

An output must never stall routing. The queued wrapper tested elsewhere probably covers slow outputs, so these tests register the recording output directly through the bridge and check only content and order. I still need to confirm that AddOutput works before Start and that each output sees each event exactly once.